The helper that draws unlit single-colour lines, used for a dummy cube's edges and for line node markers, calls OpenGL immediate mode directly. The rest of the geometry emission (lines, space text, the tessellator) is moving to route its output through a geometry sink passed in with the frame. This helper has to follow, so that marker lines end up wherever the caller's geometry goes rather than always going straight to GL.

Right now UnlitLines pushes GL_CURRENT_BIT and GL_ENABLE_BIT in its constructor, disables lighting, sets the colour with glColor4fv and calls glBegin(GL_LINES). Its destructor calls glEnd and glPopAttrib, and segment() issues two glVertex3f calls. So it is tied to the immediate-mode context, while TGLLines::emitGeometry and the tessellator now take a GeometrySink. If the markers stayed on raw GL they would go around whatever sink the frame uses. I'll have the constructor take a GeometrySink& and store it as a reference member. The state setup becomes sink.beginUnlitLines(color) followed by begin(GL_LINES). On close it calls end() and then endLines(), which pairs with the beginLines/endLines that the styled line path uses.

I'm keeping the RAII shape and the deleted copy operations. That keeps the end/restore order tied to scope exit, with the primitive closed before the state is restored, just as before. The header now includes GeometrySink.h and no longer includes GL/gl.h. It still needs GL_LINES, so GeometrySink.h probably has to provide that. Every caller has to pass a sink: drawNodeMarkers now takes one, and the dummy cube's edge drawing still needs a look. A test should record sink calls and check that they arrive in the order beginUnlitLines(color), begin(GL_LINES), two vertices per segment, end, endLines.